The streaming XML reader hands any document with a document type declaration back to the tree parser. The tree parser is meant to refuse such documents now, since none of ours have one. The stream reader should reject them as malformed too, so both readers agree on every document.

Right now, when the SAX `internalSubset` callback fires, `on_internal_subset` ends with `XML_STREAM_NEEDS_TREE`, and callers then fall back to `parse()`. That made sense while `parse()` expanded entity definitions that only the library's document form carries. The tree reader is being changed to refuse any document type declaration, whether it has an internal subset or an external one, and to read with `XML_PARSE_NONET`. Once that lands, handing these documents over just sends them somewhere that also says no. So the stream should end with `XML_STREAM_MALFORMED`. That keeps the promise that it accepts and rejects exactly what `parse()` does. I am not going to extract entities for the stream instead: no document of this system needs them. For the same reason I'll also pass `XML_PARSE_NONET` in `use_stream_callbacks` where it currently passes 0.

The header comment and the `XML_STREAM_NEEDS_TREE` description need updating, because the only case left for that result is a huge text run. The test should run a declaration with an entity, a bare `<!DOCTYPE r>`, and an undeclared reference `&e;` through `expect_agree`, and check that each gives `XML_STREAM_MALFORMED`.